The calibration statistics dialog cannot be trusted to show its figures. Each figure label grows to fit its text, but nothing keeps it clear of the label beside it, the frame or the dialog edge. So long values such as large pixel positions, seven-digit co-ordinates or scientific-notation scales overlap or spill past the frame. A larger font makes this worse, and captions and headings can collide too. Every figure should be shown whole, no two labels in a row should overlap, and everything should sit inside the frame and the dialog. The design layout should stay as drawn wherever the text already fits.

Right now the constructor runs setupUi and then pins the dialog with setFixedSize(size()), so the layout is exactly the pixel positions from the form. In Execute, after each figure label gets its text, adjustSize is called so the label grows to its sizeHint. That stops a figure from being cut off, but the label grows rightward from a fixed x. Nothing moves the next column, so a wide figure draws over its neighbour. The rightmost column can also run past the bevel and the fixed dialog edge. Captions and headings never get resized at all, so a bigger font makes them overlap as well.

The root cause is that every x position is hard-coded while widths depend on the text and the font. I want a small placement pass that keeps the design columns as minimum positions and pushes a column right only when the previous one needs the room. In the corner block, the three captions share one width, then each of the four columns (heading, pixel figure, map figure) gets the widest of its members plus a gap. The scale block is two rows of caption, figure, caption, figure, handled the same way with its own design x positions.

I also want the figure columns to reserve room for the longest text a figure normally takes, not just the current text. Otherwise the dialog would change width from one calibration to the next. So the figure width is the maximum over a fixed set of worst-case strings and the label's own sizeHint. The worst cases are a 32-bit minimum, ten-character values with sign and carry at four and six decimals, a seven-digit co-ordinate, and the scientific form. A text longer than all of them still gets its own width. I considered rebuilding the form around a QGridLayout, but that would lose the exact design positions and the fixed 510-wide look the existing layout test checks. Keeping adjustSize doesn't fix anything either, since it never moves neighbours.

Once the columns are placed, the rightmost edge decides the bevel width: at least the design 487, starting at x 10. The dialog width is at least 510, with a 13-pixel margin after the bevel. OK stays centred and Help stays 2 pixels from the right edge; at 510 that reproduces Help's design x of 414. The height stays as it is, and setFixedSize moves to the end of this pass. The pass runs in the constructor and again in Execute after the texts are set.

A font change has to trigger the pass too, so I'll override changeEvent and handle QEvent::FontChange. The catch is that setupUi sets the font before it creates the labels, so a FontChange arrives while the ui pointers are still null. A flag set after setupUi guards against that. The header needs the changeEvent override, the private arrange method and the flag.

Tests should pin two things. First, with a small font where everything fits, dialogLayout should still see every widget at its drawn geometry and the dialog at 510 by 216. Second, with the longest ordinary texts at the default font and at a large pixel size, and with texts beyond the usual, no label should be narrower than its sizeHint, no two labels in a row should overlap, and each label's shown text should lie inside the bevel. I'd also check that columns only move right of their design positions and that the dialog holds the frame.